When a movie clip jumps with a goto, including the loop back to frame 1, objects the timeline takes away leave silently. Scripts are never told, unlike on a plain frame advance, which is being changed to tell them. This covers objects placed after the target frame, survivors the replay does not place again, depths a skipped frame removes, and a survivor replaced by a different clip on rewind. Every timeline removal during a goto should let scripts hear of it first, the same as an ordinary frame step, so content relying on removal notices behaves alike however the playhead moves.

In runGoto I currently drop children in two rewind passes. Each pass walks m_children, calls markRemoved on the child and erases it in place. collectGotoCommands calls removeAt on the RemoveObject depths of frames it steps over when not rewinding. applyGotoCommand calls removeAt when a fresh replay puts a clip where the survivor is. None of these paths reaches the TimelineHost, so nothing outside the clip learns that the object went. The ordinary frame path is gaining a host-aware removal, and the goto path has to use it too, or the two routes diverge.

The catch is that the host, on hearing of a removal, may run scripts. Those scripts can add children, remove them or swap depths on this same clip. The erase-while-iterating loops cannot survive that, because their iterator may point at a node a handler has just erased. So each rewind pass first collects the depths that qualify, then removes them one by one through removeByTimeline. That helper looks the depth up, returns if it is already gone, tells the host, and looks the depth up again before dropping the child, because a handler may have changed the list. I prefer this to restarting the walk after every removal. Restarting would be quadratic on large timelines and would re-judge objects that scripts touched in between. I still need to confirm that the helper keeps the markRemoved step the old loops did.

Some edge cases follow. A handler may delete a depth still in my collected vector, and the lookup simply skips it. A handler may add a script-created child, which was not in the snapshot and is not removed, and createdByScript children are excluded anyway. In the second pass, replayed comes from commands gathered before the second pass notifies anyone, so a handler in that pass cannot change which depths count as placed. collectGotoCommands needs the host to do its forward removals, so its signature and the header declaration gain a TimelineHost parameter.

Tests should cover several cases. A rewind that drops a later-placed child must notify it before it leaves the list. A forward goto over a frame with RemoveObject must notify. A rewind that places a different sprite at a survivor's depth must notify the old one. A removal handler that removes or adds siblings during a rewind must not crash and must leave a consistent list.